A plane frame drops every load that acts across its plane, and it does so silently. That includes forces along the plane's normal and moments about the axes lying in the plane. The report should say, for each load case, how much force and moment was left out, so users know when their plane model misses load they applied.

The solver side now adds up, per case, the magnitudes of forces along the plane normal and of moments about in-plane axes. It stores these in CaseResults as outOfPlaneForce and outOfPlaneMoment, which stay zero for a space frame. What is still missing is the report text. It belongs with the other notes in this file, CombinationStatesNote and HeldMotionsNote, built with Joined so that it follows the report language. I go over the first caseCount cases, stopping early if results.cases is shorter. I format each value with FixedText to three decimals and skip a case when both values print as "0.000". Comparing the printed text, not the raw doubles, avoids listing cases whose sums are only round-off, such as a near-zero force in an in-plane case. Each listed case is numbered k+1, and the entries are joined with "; ". When no case has anything left out, the function returns an empty string so the caller can skip the note.

The test should pin down the exact English text for a beam loaded along Y, where case 1 reads F=17.000, M=3.000. It should also check that a purely in-plane case is not listed, and that a space frame gives an empty note. The declaration goes in the matching header. The caller that prints the note probably still needs wiring up and needs a look.